The test host has two gaps. When the effect's GUI asks the instance controller for the effect-parameters interfaces, the host has nothing to return. And the automation delegate's registered and touched sets break when several host threads touch and release parameters at the same time. The host should hand the GUI the instance's own parameters object, still honouring withheld interfaces, and should stand up to concurrent calls.

Today HostAutomationDelegate writes to `registered` and `touched` straight from RegisterParameter, UnregisterParameter, PostTouchRequest and PostReleaseRequest, and GetTouchState reads `touched` with no guard. A std::set is not safe for concurrent writers, so a test that drives touches from several threads can corrupt it. I'll add a mutex next to the sets. Each mutating lambda passed to callKeeping takes the lock. GetTouchState computes its answer under the lock before calling give, so the lock isn't held across the logging. Tests should still read the sets only after their threads have joined, and I'll say that in the header comment.

For the controller, HostController answers queries through answer(), which covers only the interfaces it offers itself. I'll override QueryInterface so that the four IID_IAAXEffectParametersV1 through V4 go to an `effectParameters` pointer, which whoever creates the instance sets. Routing only happens when that pointer is non-null and the interface isn't listed in `settings.withheld`. Everything else falls back to answer(). The host doesn't hold a reference on this object, so the owner keeps it alive. I'll log each delegated query. Tests should check that the delegation happens, that withholding an interface still refuses it, and that concurrent touch and release calls leave the sets consistent.